The test administration still depends on the main window at compile time. Its glue file includes the MDI frame, the start assistant and the main-window port, and it wires the hooks itself. That wiring happens as a side effect of loading the item-type table at start-up, so the tests of single windows have to undo it after every load. The help buttons and the caption update in the test forms call the main window's procedures directly. The test administration should build and run with no knowledge of the main window. Whatever it needs from the frame, including help and the caption, should reach it only through the hooks that the frame sets when it is made.

Right now verbindeRahmen() points setHauptDaten at frmMDI's Data1..Data5 and fills the RahmenAufrufe hooks with calls into frmMDI and frmAssist. LadeTestItemTyp() calls it, so loading a table connects windows as a side effect, and the test has to call trenneRahmen() after each load. Besides that, hauptfensterTitel goes through hauptfenster()->setMainCaption, the forms call ShowHelp directly, and PersonUebernehmen calls UpdateMainCaption directly. Those are the last direct links from this library to the frame.

I'll delete verbindeRahmen and the includes of frm_assist.h, frm_mdi.h and main_window_port.h. I'll add three hooks: ShowHelp, setMainCaption and UpdateMainCaption. hauptfensterTitel calls setMainCaption when it is set. A new hilfe(topic) calls ShowHelp when it is set. PersonUebernehmen goes through rufe with UpdateMainCaption. I could have kept an include and let this file keep wiring the hooks itself, but then the library still depends on frmMDI. Letting the main window fill the hooks when it is constructed reverses that dependency, and start-up probably already builds the main window early enough. I still need to check that the main window's constructor actually assigns all of these hooks, including the cursors through setHauptDaten, because this file no longer does it. LadeTestItemTyp drops its call, and the test drops its two trenneRahmen() calls. trenneRahmen itself stays for tests that connect a frame.

Edge cases: with no main window, help and caption changes now do nothing instead of going through the shared procedures. That is the behaviour single-window tests want. The tests should pin down that loading the item table leaves the hooks empty. They should also check that hilfe and hauptfensterTitel are silent when nothing is set and forward the topic or text when the hooks are set.